The HTTP client ignores libcurl's answer to every option it sets. If libcurl is older or built differently and refuses the time limits, the redirect setting, the body size bound or the write callback, the request still goes out without that bound. It could then hang on a server that never answers or follow a redirect. Also, the newer protocols option does not exist before libcurl 7.85, so the restriction to http and https silently disappears there. A refused bound should end the request before anything is sent, and the protocol restriction should still hold on older libraries. Tests should show both.

Today HttpGet calls EasySetopt for the address, CURLOPT_PROTOCOLS_STR, CURLOPT_FOLLOWLOCATION, CURLOPT_CONNECTTIMEOUT_MS and the rest, and it drops every CURLcode. A library that does not know an option, or rejects its value, answers with an error that nobody reads. The transfer then runs without that limit. The protocols list is the clearest case, because the string form only exists since 7.85. There is also an ordering problem. The body and the error buffer are declared after the handle, so they are destroyed before it, even though libcurl may write to them until cleanup. I will declare them first.

The fix in the client has three parts. Every bounding option goes through a small require step that throws EHttpError naming what could not be set, with EasyStrerror's text. This covers the error buffer, the address, both timeouts, FOLLOWLOCATION, MAXFILESIZE_LARGE, NOSIGNAL, and the write function and its data. The protocols option is treated differently: try CURLOPT_PROTOCOLS_STR, else the older bitmask CURLOPT_PROTOCOLS. If both are refused, the client's own check of the scheme at the top of HttpGet still stands. Since redirects are not followed, no other scheme can be reached. Naming the deprecated option needs CURL_DISABLE_DEPRECATION before curl.h, in the client and in this test.

I cannot get an old libcurl into the test run, so the client needs a seam. SetOption wraps EasySetopt and first asks a refusal function that a test installs through SetHttpOptionRefusal, declared in a testing header. If that function says no, SetOption answers CURLE_UNKNOWN_OPTION, which is what a library without the option would say. The hook also gives the test a view of every option the client tried, in order, before libcurl sees it.

In this test file, a fixture derived from HttpClientTest installs a hook that records each option into Given and refuses the ones in a set. TearDown clears the hook so later tests see a real libcurl.

The first test covers the protocol fallback in three cases: nothing refused, only the newer option refused, and both refused. In each case the page is still fetched, CURLOPT_PROTOCOLS_STR is always tried, and CURLOPT_PROTOCOLS is tried exactly when the newer one was refused. In each case an ftp address to the same port still throws. Afterwards the server has seen exactly three requests for /page, which shows that none of the ftp attempts reached it.

The second test refuses each bounding option in turn. For each one, HttpGet must throw and the refused option must appear in Given. At the end the server's request list must be empty, so nothing was sent. One more case sits in the notices fetch test, in another file. A refused CURLOPT_TIMEOUT_MS should make that job end like a page that cannot be fetched: result code 1, the usual message written, and no request reaching the server. I still need to check that the caller there treats every EHttpError the same way.